The tests that run the self-decrypting archives and the SFX program on a virtual X display depend on xvfb-run. Each caller picks display numbers its own way, with a -a flag in one place and a pid-based -n number in another. Runs that overlap can collide. The tests should get their X servers one shared way, needing only Xvfb, xauth and xdotool.

Right now the archive test launches each run through /usr/bin/xvfb-run with -a and a "-screen 0 1280x900x24" argument, wrapping the drive stub, the executable and the key. The SFX program test calls xvfb-run -a -n with a number derived from 300 plus the pid modulo 500, and a comment explains it is there to keep away from the 99 where the other runs start looking. So each test guesses its own free display number, and the guesses can still clash when tests run in parallel. I want one helper program, passed in through the build as QUORVANE_ON_X_SERVER, that takes a screen size ("1280x900") followed by the command. It picks a display, sets up authority and runs the command, so neither test has to choose a number.

Because the helper drives Xvfb and xauth directly, the skip checks have to look for /usr/bin/Xvfb, /usr/bin/xauth and xdotool instead of xvfb-run. The SFX test's XAUTHORITY=/nonexistent row should only be added when both Xvfb and xauth are executable. The build has to define QUORVANE_ON_X_SERVER for both test targets. The tests should keep pinning the same exit statuses as before, now with the runs on the new helper.